Two test servers, the Beast test server and a relay test server, each carry an identical private helper that builds a server TLS context from a test certificate. The duplicates can drift apart. The test suite should keep one shared way to do this that both servers use.

Right now the Beast test server's source has an anonymous-namespace makeServerTls that creates a tls_server boost::asio::ssl::context, loads the certificate chain and the PEM private key from a TestCertificate, and returns it as a shared_ptr. The relay test server has the same function word for word. That is the whole problem: duplicated setup code. A change to it, such as tightening protocol versions or adding verification, would have to be made in two places, and it is easy to miss one. I am moving the helper into a shared ServerTlsContext header that both servers include, and dropping both local copies.

In this file that means replacing the direct boost/asio/ssl/context.hpp include with the new header. That only works if the new header pulls in the ssl context itself, so I need to check that. I also need to check that the function keeps its name and signature, so that existing call sites in State compile unchanged. Nothing should change at runtime. The existing TLS tests for both servers, which handshake against each test certificate, should pin that down.